When printing a word list, a right-to-left entry that also contains Latin letters, such as an Arabic or Hebrew word followed by a transliteration in brackets, is laid out in the page's direction. The parts come out misordered. Each printed text should instead run in the direction its first letter implies, so it reads as its readers expect.

CListPrinter::DrawText now draws every string with the painter's current layout direction. For a page laid out left to right, a mixed string like an Arabic word with a bracketed Latin transliteration gets its bidirectional runs ordered as left-to-right text. The brackets and the Arabic part therefore land in the wrong places. The drawn text should take its base direction from its own first strong letter. Qt supports that through Qt::LayoutDirectionAuto on the painter.

I would rather not change the painter's direction for the whole page, because headers and other content should keep the page's direction. So DrawText saves painter.layoutDirection(), sets it to auto just for the drawText call, and restores it afterwards. The right-aligned offset still comes from horizontalAdvance, which does not depend on the base direction, so the right-alignment computation itself needs no change. The practice dialog's question label probably needs similar handling, and tests there should pin that a right-to-left question reports Qt::RightToLeft while a Japanese one stays left to right.